The field shop lists squad-size items such as "Bigger Squad" (SQUAD_SIZE_4) even when the level already lets that many troopers stand. Buying one changes nothing, and the next size stays out of reach behind it. That item should count as already had, with its follower offered in its place. Tutorial tips about shop items should also wait until the shop actually stocks them.

The shop's requirement test asks only whether a feature is active, so a plain token like "SQUAD_SIZE_4" fails until it is bought. Owned also looks only at IsFeatureActive and Multipickable, so the squad-size item stays listed. I'll treat an item whose squad size is above zero and at most game.squad_size, and which is not active, as had without a purchase. It feeds the plain-token test and Owned, so it is never listed and its follower's requirement holds. The empty-shelf note must skip such items so it doesn't claim "you have bought the rest". I'm not activating the feature itself, because that would alter the player's profile for what is a per-battle condition.

The bunker tap currently repeats the money_enabled and profile "POWERUP_MONEY" test inline. I'll expose FieldShopOpen and FieldShopStocks from economy so tips can ask the same question. A tip with "needs" waits, or shows its "instead" tip, until the shop stocks every listed id. Tests should pin SQUAD_SIZE_4 being replaced by SQUAD_SIZE_5 when the battle allows four. The cheat rebuild list needs updating.